This source file does not follow the formatting the rest of the code base is moving to. Some lines run far past the line-length limit, most visibly the long Japanese message strings. Others are wrapped more tightly than needed. The `case` labels in the key handler's `switch` sit at the same indent as the `switch` itself, unlike the other switches. The file also has a stray double blank line among the includes. Bring the file in line with the shared style so the code reads consistently and formatting noise stops showing up in unrelated edits. Behaviour, and every user-visible message text, must stay exactly as it is.

The file currently mixes layouts. The reset confirmation in `askReset` puts a single very long `QStringLiteral` on one line. `readingRun` splits the `aggregationRun` lambda across three lines and breaks the `MessageBoxes::error` call after the string. The `for` over the three operation pages wraps its initializer list awkwardly. `keyPressEvent` writes its `case` labels flush with the `switch`. There is also an extra blank line between the Qt includes and the uikit includes. None of this is wrong at runtime, but the layout does not match the style the neighbouring files are being moved to. That style is probably a formatter configuration with a line limit of about 120 columns and indented case labels.

I want to apply the formatter's output as it is, not hand-tune each spot. The other dialogs and panels get the same treatment in the same pass, including an excel export helper, the print-data form, the chart window and the panel tests. If I hand-edit this file instead, it would drift again the next time someone runs the tool. So the lambda collapses onto one continuation line, the error call breaks right after the opening parenthesis, the page list fits on one line after the loop variable, and the cases gain one indent level.

The risky spot is the long confirmation string, which the formatter splits into two adjacent literals inside one `QStringLiteral`. Adjacent string literals concatenate at compile time, and the macro prefixes the first one, so the resulting text should be byte-for-byte identical. The split has to land between whole characters, which a literal break does. In the panel test the same message is split at a different point, after 使用チャンネルも rather than after 読み込み, and it still concatenates to the same sentence. Nothing else changes meaning. The `switch` keeps its fall-through from `Key_Escape` and `Key_Return` to `Key_Enter`, the early `return`, and the `default` branch.

For verification, the existing panel test that clicks reset should keep passing. It compares the first dialog's text against the full confirmation sentence, so it would catch any accidental change to the split literal. The reading-run and key-handling tests should also be rerun to confirm they behave the same. Beyond that, the formatter's check mode on this file should report nothing left to change.